Users want the diary to open on today's entry when the program starts, and they want this as a saved setting. Whoever never turns it on must keep a kivor.ini exactly as it is now, with no new line appearing. Whoever has chosen it must have the choice kept across saves, including after switching it back off.

The Settings struct has no field for opening today at start, so LoadSettings never reads one and SaveSettings never writes one. I'll add OpenTodayAtStart, default 0 in DefaultSettings, and read it with the same number("...", "0", 8) call that ExportModernHtml uses. For saving, I'll copy the ExportModernHtml rule: write the key when the value is non-zero, or when the ini already holds the key, which I detect with the "\x01" sentinel on GetString. Writing it unconditionally would change the files of people who never chose it, and that is the thing to avoid. Since it is an on/off choice, I'll write it with Flag rather than Number.

The test in this file should check four things. A fresh Load gives 0. Saving that leaves "OpenTodayAtStart" out of the file. Setting it to 1 writes "OpenTodayAtStart=1\r\n" and reloads as 1. Setting it back to 0 writes "OpenTodayAtStart=0\r\n", because the key now exists, and reloads as 0. The main window still has to act on the flag at start. That probably belongs to the frame tests.